OpenSSL objects are owned differently from file to file. This signing and verification code has its own private set of deleter structs and unique_ptr aliases. The signature tests and the AES helper each write the same owners again in their own way. Some cleanups are still done by hand with free calls, for example the certificate in the PEM reading loop and the DER buffer in the tests. We want one shared set of OpenSSL owning pointers that every user includes. Then each resource type is freed the same way everywhere, and the code reads more simply.

This file sets up its own deleters in an anonymous namespace, each one a small struct that wraps an OpenSSL free function. BioFree calls BIO_free_all, CmsFree calls CMS_ContentInfo_free, and X509StackFree calls sk_X509_pop_free with X509_free. There are also deleters for the store, the store context, EVP_PKEY and BIO_METHOD. Each has a unique_ptr alias such as BioPtr, X509Ptr and PkeyPtr. The test file spells the same things as unique_ptr with decltype(&free) and frees BIOs by hand. The AES code has one more copy for the cipher context. A shared header, system/openssl_ptr.h, should hold all of these in namespace utility. This file and the others then include it and stop defining their own.

I keep the existing names where they match, so BioPtr, CmsPtr, X509Ptr and X509StackPtr read the same after the switch. Of this file's names only PkeyPtr is renamed, to EvpPkeyPtr, which follows the OpenSSL type name. The shared header must cover every alias this file still uses, including the store, the store context and the BIO_METHOD owners. I should check that each one exists there under the name used here. This file is in namespace utility, so the unqualified names resolve without changes. The tests use utility:: in front.

readCertificates is the one place that needs care. It reads certificates in a loop, and today it frees the certificate by hand if sk_X509_push fails. I make the loop variable an X509Ptr and push cert.get(). A failed push then returns nullptr and the certificate is freed on its own. After a successful push I call release(), because the stack now owns the certificate. The release has to come after the push returns a positive result, or the certificate would be freed twice. If the push fails, the stack in certs is dropped when we return, so nothing leaks. Using an X509Ptr as the while condition works because the unique_ptr converts to bool when it is tested.

The DER buffer in signPackage is kept alive today by a unique_ptr that uses a function pointer and a lambda calling OPENSSL_free. I replace this with an OpenSslBytesPtr from the shared header. The header's deleter must call OPENSSL_free, not delete or free. In the test, signRaw currently copies the DER into a std::string and then calls OPENSSL_free. If an EXPECT fails, that free happens late or, for a null buffer, for nothing. With an OpenSslBytesPtr taken right after i2d, the buffer is owned for the whole scope.

BIO_free_all and BIO_free do the same thing here, because none of these BIOs are chained. So the test's BIO_free becoming the shared BioPtr changes nothing, as long as the header uses BIO_free_all as this file did.

Nothing about behaviour should change, so the current signature tests are the check. Signing and verifying must still work, and so must the paths with a bad certificate, a bad key and an extra certificate. A chain file with several PEM certificates is a good test of the loop in readCertificates. Running the tests under a leak checker would catch a missing release or a double free. The AES round-trip tests cover the change to the cipher context.